The calibration history tab lists an instrument's past calibrations, but there is nowhere to keep the calibration certificate that proves each one. Users want to pick a calibration in the history, see the certificate files kept with it, attach a new one, open one, and remove one. Attaching and removing should be limited to users allowed to edit. Removing a calibration should not leave its certificates orphaned: once no calibration of that date is left for the instrument, its certificates should go to the session's backup set along with the removed record.

Today the history list is filled with bare strings. `show_history` calls `addItems(entries)` and `add_entry` adds one text item, so an item knows only its long display text. `selected_entry` returns that text, and the text is what `CalibrationLog::remove` matches. Certificates belong to an instrument and a calibration date, so the tab first needs each entry's date, and it has none.

I will not parse the long display form back into a date. It is a presentation form, and some stored texts are not dates at all. Instead `CalibrationLog::history_of` will parse each record's stored date with `parse_file_date` and return a `days` list in `ShownHistory` that runs parallel to `entries`, holding an invalid `QDate` where the text is not a date. `show_history` then builds each item through `add_entry`, which stores the day under `Qt::UserRole`. The date stays with its item, so the `calibrated` signal path can pass the new day straight in. Keeping a separate index-aligned list in the tab would break as soon as an entry is appended. `days` defaults to empty, so `show_no_history` and any other caller still compile. A missing day simply reads as invalid, because the loop checks `i < days.size()`. `selected_day` reads the role back from the first selected item and returns an invalid date when nothing is selected.

The certificate work itself belongs in an object that `CalibrationLog` owns, built from the data folder, the window and the register's access, and exposed through `certificates()`. The tab only wires its widgets to it. Double-clicking a certificate and the open button share one lambda, which does nothing when no name is chosen. Attach passes the instrument's number bytes and the selected day. Remove also passes the selected certificate name. When the certificate object emits `changed`, the tab reloads its list only if the number and day match what is selected, so edits to another instrument do not disturb the view. The lambdas capture the certificate object by reference, which is fine because the log outlives the tab.

Button state is set in one place. Attach needs edit rights and a valid day. Open needs a selected certificate. Remove needs both. That function has to run again wherever rights or the selection change: on certificate selection, after `show_certificates`, and in both existing handlers that toggle the update and remove buttons when an instrument is shown or closed. `show_certificates` clears and refills the list under a `QSignalBlocker` so the clear does not fire selection handlers mid-rebuild, then updates the buttons explicitly. `entry_clicked`, `show_history` and `clean` all call it. In `clean` I narrow the existing blocker's scope so the refresh runs afterwards with an empty selection, which lists nothing for an invalid day.

Removal is the subtle case. Two calibrations can share a date, and certificates are keyed by date, so `remove` records the parsed days of the removed records. After the rewrite is kept, it erases any day still present in the instrument's remaining history and calls `remove_all` only for dates that have no calibration left. Moving files into the backup set probably needs the session backup, so `FileRewrite` gets a `session_backup_in_use` accessor. The header also needs `<QDate>` and the new private helpers.

Tests should check these behaviours:
- Selecting an entry lists only that date's certificates.
- Attach is disabled for an entry whose text is not a date and for users without edit rights.
- A `changed` signal for another instrument or date leaves the list untouched.
- Removing one of two same-day calibrations keeps the certificates.
- Removing the last one moves them to the backup set.